Two test files each compute where a part of a scroll bar is drawn. They build a QStyleOptionSlider by hand and ask the style for the sub-control rectangle. The keyboard test does this to click on a part. The thumb-visibility test does it to measure the groove and how far the thumb travels. Keeping two copies in step is fragile. I want one shared helper in the test support that both tests use, with no change to what either test checks.

In the keyboard test, `ClickOn` fills a QStyleOptionSlider from the bar. It copies orientation, min, max, the current value as sliderPosition/sliderValue, pageStep and singleStep. It then clicks the centre of the style's subControlRect. The EveryWindow test builds the same option inline and wraps it in a lambda that takes a value, because it needs the slider rect at both minimum and maximum and the groove at 0. Its option never sets singleStep, which is a small drift between the two copies.

I'll put the rect computation into the shared test header next to TabStops, as `ScrollBarPart(bar, value, part)`. It returns the rect and leaves the clicking to the caller. It takes an explicit value rather than reading `bar->value()`, because the thumb test asks about positions the bar isn't at. The keyboard test then clicks `.center()` of the part at `bar->value()`. Its behaviour stays identical.

The header now needs QScrollBar and QStyleOptionSlider, and both test files can drop their QStyleOptionSlider include. The helper sets singleStep, so the thumb test now gets it too. That shouldn't move the groove or slider rects, but I'll check that its assertions still hold. No new test is needed: both existing tests, with their checks unchanged, exercise the helper.